The main window's header still passes the Explorer tree's folder searches around as bare numbers. Its "search menu item 1, 2 or 3" remembers the last one as an int, and several comments describe codes that no longer match the typed parameters beside them. A stray display-mode int appears to be left over as well. Anyone reading or calling SearchFolder has to know which number means banks, WAVE files or AIFF files. The searches should be named values, and the comments should describe types rather than numbers, so that callers and tests cannot pass a meaningless item.

Today TForm1 declares SearchFolder(int item) with a comment saying it runs the search menu's item 1, 2 or 3, and it keeps lastSearchItem_ as an int that starts at 1. Other comments in the header still describe numeric codes. SetSourceFormat talks about 0 SoundFont, 1 GigaSampler, 2 audio files, 3 Akai, but it already takes quorvane::SourceFormat. The save entry points describe `type` as 1 SoundFont / 2 GigaSampler or 1 WAVE / 2 AIFF, yet they already take OutputType and SampleFileType. There is also an int displayMode_ member. I should check the source file for any remaining reads of it, but it looks unused.

The problem is that the folder search is the one place still keyed by a magic number. It is also ambiguous in a way the comment does not capture. In bank mode the menu searches bank files of the source format. In audio-file mode there are three choices: WAVE only, AIFF only, or both. I will introduce an enum class FolderSearch with Banks, Waves, Aiffs and AudioFiles, and make SearchFolder take it. lastSearch_ defaults to FolderSearch::Banks, matching the old default of 1, which meant the bank search. I prefer a scoped enum over constants or plain enum values so that nothing converts from int silently. Any call site that still passes a number then fails to compile, which is what I want while I hunt them down.

The enum covers every search the old numeric items carried and gives the "both" choice its own value. I need to confirm in the source how item numbers mapped to the audio modes and how audioWave_ and audioAiff_ interact with the search. Those flags stay as they are. The menu handlers that call SearchFolder, and whatever replays the last search after a folder change, have to switch to the enum. A switch over FolderSearch should cover all four values so that no case is silently dropped. The same spirit shows in neighbouring changes. The playback controller's save-all request moves from an int with a negative sentinel to a SaveAllChoice. The menu builder uses kAkaiMenuDrives and audio::kMaxOutputDevices instead of literal 8 and 6.

Beyond the enum, I will rewrite the stale comments so they describe the typed parameters instead of numbers. I will also drop displayMode_ once I have confirmed nothing references it. Tests that called SearchFolder with 1, 2 or 3 need updating to the named values.

A test should pin down that each FolderSearch value lists the right files below a folder: banks of the current source format for Banks, .wav only for Waves, .aif/.aiff only for Aiffs, and both for AudioFiles. It should also check that a fresh window remembers Banks as its last search, and that re-running the last search after changing folders uses the stored value.